The RADIUS server tests stop the server without setting StopFlag first, which the program always does. A worker still busy with a datagram can park again after the flush, leaving a thread running at teardown. The tests should follow the program's real stop order.

Today TearDown calls StopRadius and then waits for the threads, but StopFlag is never set. PooledWorkersAreReusedAndWokenAtStop does the same. StopRadius closes the socket and flushes the parked worker. If a worker is still handling a datagram during the flush, it probably sees StopFlag at 0 when it finishes, parks itself back in RadiusThreadQ, and never wakes. Then WaitThreads fails with "RADIUS threads still running". The running program sets StopFlag before stopping, so the tests should too. I'll store 1 in StopFlag at the start of TearDown and just before StopRadius in the pooled-worker test. That is cleaner than flushing twice or sleeping, which would only hide the race.

The WDP sockets fixture has the same gap, so it gets the same stop order. The base fixture's setup already brings StopFlag back to 0 for the next test, so setting it in teardown should not leak between tests. It is worth checking whether setting StopFlag changes anything else StopRadius does, such as log file handling. The pooled test should keep checking that the reused worker ends once the flag is set and the queue is flushed.